Converting an 8-bit shared surface into an upright RGBA frame works pixel by pixel. Each pixel is un-premultiplied and has its red and blue swapped, even though most frames are fully opaque. For opaque content that is needless work on every frame. Opaque rows should convert faster. The output must stay exactly the same as before for every width and every mix of opaque and translucent pixels. A partial-width tail or a single translucent pixel must never change the result.

Right now convertSurfacePixels walks every BGRA pixel of the bottom-up surface and writes RGBA into the flipped row of the frame. It applies the un-premultiply formula even when alpha is 255, where that formula reduces to a plain channel swap. Since opaque frames are the common case, I want a per-row check for "every alpha is 255". When the check passes, the row goes through a red/blue swap that handles four pixels per SSE2 register. Any other row falls back to the existing per-pixel path. I prefer deciding per row over deciding per frame, because one translucent pixel should only slow down its own row. I also prefer it over branching per pixel inside the vector loop, which would give up the gain.

The edge cases I worry about come from the split between the four-pixel body and the scalar tail. Widths below four use only the tail. A width of exactly four has no tail. Widths of five and eleven have both. The translucent pixel might sit in the vector part or in the tail, and the opacity check has to see it in either place. When SSE2 is unavailable, the scalar loops have to cover the whole row.

The test I'm adding builds a two-row surface for widths 1, 3, 4, 5 and 11. The top row is always opaque. The bottom row is fully opaque, or has one translucent pixel at x = 0, or has one at the last column. Every output channel is compared with the plain formula: the channel itself when alpha is 255, otherwise (channel·255 + alpha/2)/alpha. Alpha must pass through unchanged, and the rows must be flipped.